Printers can so far be given only as names of virtual printers under one configured directory. We want a printer list written as URIs, where a virtual printer is any directory given by its path. Documents printed there should come out as the same numbered PDF and JSON pair, and the JSON should record the printer by its URI. That way test setups and kiosks can point at any folder.

Today TVirtualPrinters::Print checks the index and builds the directory from FDirectory plus the printer's name. It raises EPrinter if that path is not a directory, then writes the next six-digit NNNNNN.pdf and NNNNNN.json, and the JSON gets the same name. The joining of the path and the writing of the files sit in one method, and the JSON naming is tied to the directory name. A URI-based printer device has a full path and its own display text, so it cannot reuse this method. I split the writing into a free function WriteVirtualDocument(path, printer, document) and leave the method as a thin caller. I do not subclass or copy the logic into the new device, because the numbering and file layout must stay identical for both.

The existing call passes the joined path and the name, so its output is unchanged. The directory check now tests the path string directly. The header needs a declaration with a comment about the files written and the errors raised. Tests should check that a URI-named directory gets 000001-style files whose JSON names the URI, and that a missing directory raises EPrinter.